The simple water renderer has no test that an island's reflection appears in the sea. The projected-grid island test looks for the reflection by scanning for the horizon in one column and comparing red tones, which is fragile. Both renderers need a shared, robust check that the island shows up in the water just in front of its near shore.

Today the projected-grid island test finds the horizon by scanning column 5 downward from the top for sea pixels. It then counts rows where the centre column is redder than column 8. That ties the check to the horizon rather than to the island, and it depends on how warm the island happens to look. The simple water has no island test at all. I want one helper in the shared test support that both tests can call. It projects the cone's shore point nearest the camera, {0, -45·18/23, 0}, through the camera's view-projection matrix to get a waterline row. Then, in the centre column, it counts rows 2 through 9 below that line where green exceeds blue by more than 4. Open sea is bluer than green, while grass, sand or the submerged slope is not, so the test is about colour and not the horizon.

For edge cases, the loop stops before row 0. It also assumes the clip w is positive, which holds with the camera in front of the island. Both tests then expect at least 3 such rows. The simple test's DrawFrame also has to draw the cone with culling, and render the water with the depth mask off.